The test frame server gives up on a clock, so a client that is slow to connect or send on a loaded machine finds the server gone and the test fails spuriously. The server should stay available for the whole test and stop only when it is torn down.

Today FrameServer keeps a listener and a single peer_ descriptor, and the destructor closes the listener and the connection before joining the thread. The comment I'm replacing implies that closing those sockets is how the thread gets told to stop. The comment I'm replacing never says how its waits end; they probably end on a clock, which is what strands slow clients. I want those waits to block without any time limit and end only when the test finishes. So I add a pipe, wake_, that the thread polls alongside its sockets. The destructor writes to it, joins the thread, and only then closes the sockets. Closing a descriptor another thread is polling is unreliable, and a longer timeout would only move the flake elsewhere.

The peer descriptor moves out of the class, probably into a local in the serve loop, since only the thread uses it now. The constructor needs to create the pipe and the destructor needs to close both ends. Every accept and read path has to poll wake_[0] too. A test should pin down that a client connecting after a long delay still gets served, and that destroying a server that never had a client returns promptly.